The headless renderer has no way to analyse the playlist's tracks (tempo, loudness, silent ends) before it mixes them. Users want to opt into an analysis pass before the run, with results kept in a cache file between runs. By default that file should sit in the per-user data folder, and users should be able to name another file instead.

RenderOptions holds what the command line asks of a headless run: the master volume, play or write to a file, quiet, blockTicks, the demo folder and whether the demo is made as MP3. Nothing in it asks for track analysis, so the renderer cannot know to run one. I add a bool analyse that defaults to false, so runs stay as they are unless asked, and a string analysisCache that is empty by default. An empty cache string means the default file in the per-user data folder. This follows the same convention demoFolder already uses, rather than putting a path in the struct.

Elsewhere the renderer gets an analysis step. It resolves an empty analysisCache to a file in the data folder, and falls back to no cache when there is no data folder to make. Analysed tempos and first beats then reach the decks through the load request. The option parsing probably needs new flags for these fields, which I still have to check. While I am here I realign the field comments. A test should pin down that analysis is off by default and that an empty cache path means the default location.